The bar-graph timing benchmark assumes accessibility starts off. It labels its first scan and label timings that way even when an assistive client has already activated accessibility. It also never measures a label that has no accessible name. The report should state the real starting condition and include that case, so the numbers can be read correctly.

Today the benchmark prints "scan, accessibility off" and "label text, accessibility off" before it calls QAccessible::setActive(true). Those captions hold only if nothing turned accessibility on earlier, for example a screen reader or the platform enabling it at startup. When that happens, the first numbers are misreported. The fix is to ask QAccessible::isActive() at the moment of the first scan and choose the caption from it, and to call the label timing "as started" instead of claiming a state. The other choice would be to force accessibility off first. I reject it because we want to measure the conditions a user actually runs under.

I also want a baseline for an unnamed label. I create a fresh QLabel parented to bar, so it is cleaned up with the widget, and time setText on it under the starting conditions. That separates the plain cost of setText from the cost of name tracking on labPress[0]. The bar-graph test elsewhere now waits for accessibleName to catch up, since names probably update on a timer rather than every frame. The benchmark has no assertion to change for that, but its numbers should reflect it.